When pixels are written in place into an image HDU that carries CHECKSUM or DATASUM cards, the cards go stale, so the file then fails integrity checks. The updater should keep DATASUM and CHECKSUM correct after in-place pixel patches. It should do this without rereading the whole data section when it can avoid that.

The writable file handle (Sink) can write at an absolute offset, write sequentially, and copy from another file inside the kernel. It cannot read anything back, even though the updater opens the file for reading as well. Keeping the sums right needs two reads. The first is the words a run of pixels is about to overwrite, so the ones'-complement sum can change by after minus before. The second is each patched HDU's header, so the DATASUM and CHECKSUM cards can be rewritten in place. So I am giving Sink a read_at(offset, dest) that fills exactly dest.size() bytes through pread_exact and leaves the current position where it is, like write_at does. Opening a second descriptor would be the other route. I avoid it because the sums would then be read through another handle to a file this Sink has been writing.

The call takes a std::span<std::uint8_t>, so the header needs <span>. I need to check the edge cases. A window that runs past the end of the file reads only the part that is readable and treats the rest as zero. A short read has to come back as an error, not as partial data. Tests should patch a checksummed image and verify the new DATASUM and CHECKSUM against a full recompute. They should also check that read_at leaves the write position unmoved.